The pack library misbehaves when the process runs under an address-space limit. It starts a thread per core, up to 32, whatever memory is left. An allocation failure in Create or AddFile can throw an exception out through the exported C functions, which a C or Pascal caller cannot handle. A failure partway through can also leave the package half-updated. Under a limit, the library should pack with as many workers as actually fit, or none. A call that cannot get memory should fail cleanly with errno ENOMEM, and the package written must still be sound.

Today `Open` starts `Workers()` threads, which is simply `vpk::CoreCount(32)`, and sets `maxInFlight_` to that count plus two. Each worker's thread stack, deflate state and the block it keeps in flight all cost address space. Under a tight `RLIMIT_AS`, starting threads or allocating blocks can fail. Nothing in the file catches `std::bad_alloc`. `Create`, `AddFile` and `Close` are the exported C entry points, so an exception thrown inside them crosses a C boundary into a caller that cannot handle it. That is the real defect; the thread count only makes it likely.

First, I want the worker count to follow the memory actually available. The shared helpers in vpk probably already offer a way to count workers within what is left (`WorkersWithin`) and a thread set with a fixed stack size (`WorkerThreads`), so I'll lean on those rather than `std::vector<std::thread>`. I need to check what they do on failure. I'll estimate a block as two block sizes plus 64 KiB of slack for the packed form. A worker costs its stack plus about a megabyte of deflate state. The caller's own packing needs one block plus 16 MiB, and any workers bring two extra blocks into flight. The count `Start` returns goes into a new `workers_` field, and `maxInFlight_` derives from that rather than from calling `Workers()` again.

When no worker fits, packing must still work. `Submit` should then compress the current block on the caller's thread, write it at once and reset it. An out-of-memory failure while compressing should not fail the package at all, because a block can always be written stored. A `CompressOrStore` wrapper that falls back to `kStored` keeps the output valid. Workers use the same wrapper, so a worker thread never dies with an exception.

The harder part is leaving state consistent when an allocation throws. `Current()` assigns `current_` before allocating `raw` and `packed`, so a throw on the second allocation leaves a current block with a null buffer. I'll build the block fully first and then move it in. `Submit` pushes onto `todo_` and then `inFlight_`. I'll move the block into `inFlight_` first, so it is always owned. If the `todo_` push fails, I'll mark the block stored and done, so the drain writes it as it is. In `Add`, the directory updates (`names_.Insert`, `where_`, `entries_.push_back`) currently happen one after another, and a throw in the middle leaves them disagreeing. I'll build the entry and reserve capacity before touching any of them. The whole body goes under a catch that routes to `giveUp(ENOMEM)`. Because `giveUp` can now run after the file is already closed, it must track `fd` and set it to -1 so the descriptor is not closed twice.

`Close` needs the same care. A throw while submitting or draining becomes `ENOMEM` in `writeError_`, but `Stop()` still runs so the threads are joined. Writing the directory gets its own catch. Since an error can now leave blocks queued, `Close` should also clear `todo_` and `inFlight_`. `Create` and `AddFile` get outer catches that set `errno` to `ENOMEM` and return 0.

Tests should run the library in a child process under a lowered address-space limit, which the existing child-run helper probably supports. They should cover several limits, including one where no worker fits. At each limit, every call must either succeed or return 0 with `errno` `ENOMEM`, and the process must not abort. Whenever `Close` succeeds, the package must extract to the original bytes. Moving the shared package and program helpers into a common fixture lets the stub tests build such packages too.